The check for whether a test may run scripts as root in a private mount namespace currently sits inside one hostile-files test source, so no other test can use it. It should be available to the other hostile-exam tests, so that any of them can mount over their own folders and skip cleanly where that is not possible.

CanUsePrivateMounts lives in an anonymous namespace in the hostile-files test source. It returns true only when three things hold: geteuid() is 0, "unshare -m true" succeeds, and a tmpfs of size 64k can be mounted on /mnt inside "unshare -m". Other tests that want to mount over a folder, probably new read-only or full-disk cases, would otherwise have to copy it. I am moving it as an inline function into the shared header next to GradeCommand and ReportName, inside vantry::testing. It calls geteuid, so the header needs unistd.h. The tmpfs probe stays in the function, because a working unshare alone does not mean mounting is allowed, for example in a restricted container.

In the test file I delete the local definition and add a using-declaration for testing::CanUsePrivateMounts. Existing callers keep the same name and behaviour. I still need to check that RunShellCommand is declared in this header, or included by it, before the new inline body. No new test is needed. The read-only-program-folder test should still skip as it did, and run where mounts are allowed.